When the week view cannot generate a day's slots, that day just shows up empty. The user gets no word on why, and the only record is a warning in the log. The user should be told which days could not be generated and the database's reason. The exception is a lost connection: that should not be reported as a generation failure. It should go to the reconnection, and the week should load again once the connection is back.

Today TFrAgenda2::Verifica_Dia walks the six days from Monday and skips Sunday. For each day it calls DmAgenda->Verifica_Dia, then, if that returns zero or less, gerador.Gera_Dia_Se_Vazio. A db::DbError is caught, logged with qWarning, and the loop moves on. So the user sees a blank day that looks like a day with no schedule. A dropped connection is swallowed the same way, which keeps the reconnection from ever hearing about it. My plan is to gather the failed dates and one reason inside the loop, keep going through the other days, and after the loop show a single message. That message is Msg_Falha_Geracao filled with the date list, plus "\r" and the database text. If e.isConnectionLost() is true, I rethrow at once, because the reconnection is the right place to tell the user and fix it.

The rethrow has a side effect in inicializa(). Verifica_Dia runs before atualizacao_liberada is set, so an exception would leave updates locked and the week could never reload. I'll set it to true in a catch-all and rethrow. The test runs two cases by hooking Qy_Verifica_Dia.beforeOpen to throw. In the plain-error case, exactly one message lists 03/03/2031 through 08/03/2031 followed by the reason. In the lost-connection case, nothing is shown and the error reaches the caller. In both cases Monday ends up with no slots.